When a user drags an image window to another place in the image window area and resizes it, then saves the project, the window should open in that same place and at that same size the next time the project is read. Nothing pins this down today. The saved project should record the window's place as left, top, right and bottom inside the image window area, and reopening should give back exactly the geometry the user left. Without this, a user who arranges several images for measuring has to arrange them again after every reload.

The demo measurement tests already copy the demo folder into a temporary folder, read its project and open image windows through a TImageWindowManager on a QMdiArea. I can reuse that setup. I open image 1 and move its QMdiSubWindow to 95, 120. I make it 60 by 40 smaller and keep the resulting geometry. Then I write the project with WriteProjectFile and close all image windows. I move and resize the sub-window directly rather than dragging the title bar with QTest mouse events. A title-bar drag depends on the style and the frame sizes. A direct move still goes through the same geometry the save reads. I check that the top-left really landed at 95, 120 before saving, so a placement quirk cannot hide behind the later comparison.

I check the file text as well as the round trip. A round trip alone would pass if writer and reader made matching mistakes, such as swapping width for right. The test reads the saved file and splits it on an optional carriage return plus a newline, so Windows line endings do not break it. It then finds the line "WindowPos=0" and expects the next line to be "95  120  right  bottom", separated by two spaces. Right is 95 plus the width and bottom is 120 plus the height. These are exclusive edges, not QRect::right(), which is one less, and getting that wrong would grow or shrink the window by a pixel on every save. What the 0 after WindowPos stands for still needs a look; it is probably the window state.

The second half reads the saved project back and opens the same image in a fresh QMdiArea of the same size, 1100 by 700, shown on screen. A differently sized or hidden area could clamp or cascade the window and make the comparison meaningless. The new sub-window's geometry must equal the moved one exactly. The first area and manager live in their own scope, so nothing from the first session survives into the second. The test ends by closing the windows and calling ResetProgramState so the following tests start clean.

If the writer does not yet emit the place, or ShowImageWindow ignores it and places windows by default, those paths need a look and a fix. I need QMdiSubWindow for the geometry calls and QRegularExpression for the line split.